Plug-ins ask the host for their sample rate and block size through a single process-wide value. Two hosts in one process then overwrite each other's answers, and so do tests that run side by side. Each host should answer only for its own effects. The file-command test should check the rate on the frame's own host, not on a global.

The file-command test checks `PluginHost::SampleRate()` after a workspace load. It expects 48000 when the first file is a48.wav, and 44100 once New is followed by loading b44.wav. That static reads an atomic stored by `PublishConfiguration`, and every host in the process shares it. The same process-wide pattern holds the editor windows that answer `audioMasterSizeWindow`. The globals exist because plug-ins call back without a host object. But the callback already gets the `AEffect*`, so each host can keep its own `EffectSetup`, and `HostCallback` can find it through the effect's slot. During the entry point, before a slot exists, it falls back to the setup being opened on that thread. Resizing can likewise go to the slot's editor.

With the statics gone, the test has to read `frame->Host().Setup().sampleRate.load()` instead. The two assertions still pin the same behaviour. The rate follows the first file of a workspace, a later file at another rate leaves it alone, and New lets the next file set it again. The other callers of `SampleRate`, `BlockSize` and `PublishConfiguration` probably still need a look.